Keys the X server has already sent to a window that is then gone, such as a message box just answered while resent keys are still on their way back, are dropped by Qt. Typed keys vanish. They should reach the window that now has the keyboard, in the order they were typed.

Today CX11KeysToFront holds keys read before a modal window opens, and keys that come for a blocked target. When the keyboard moves, KeyboardMoved sends the held keys again to the key target, if that target is also the focused window. Nothing covers a key whose event window the program no longer has. If a message box is answered while keys sent to it again are still in transit, those keys arrive for a window Qt can't map, and Qt drops them. So in takeKey I'll check CX11Focus::WindowOf(objKey.event). If it is null, I hold the key and try to flush right away.

I'll pull the flush logic out of KeyboardMoved into a helper that both callers use. It also needs tightening. Sending to a target that is itself gone or blocked would just lose the keys or loop, so the helper must require that the target maps to a QWindow and is not blocked. Otherwise keys stay held until the next keyboard move. The header comment should describe this case. The test should type keys at a second window and then destroy it before any event is read. One case deletes the window, the other destroys only its X window. It then checks that the line edit in the focused main window receives "k1" in order.